If the process dies between writing a temporary file and renaming it over its target, the temporary file stays in the data directory or in metrics/longterm for good. Each crash can leave another one, and those from accumulator.json can be hundreds of MB. On start, these leftovers should be removed. Unrelated files must stay, and so must files that another running copy of the program may still rename.

Today initialize_traffic calls ensure_traffic_storage_files and then goes straight to the legacy rate-limits check. Nothing ever removes temporary files. The atomic writer names them "<target>.tmp.<pid>.<tid>", so a file left by a crash has exactly that form. I will put a general remover next to the atomic write code. It matches only that pattern: the stem ends in ".tmp", pid and tid are plain digits, and the pid is nonzero and fits in a pid_t. It considers only regular files that are not symlinks. I am not matching anything containing ".tmp", because that would delete names like "notes.tmp" or a ring file ending in ".tmp". A file whose pid belongs to another live copy of this program is kept, since that copy may still rename it. I decide this by comparing /proc/<pid>/exe with /proc/self/exe. If our own exe cannot be read, or reading theirs fails with permission denied, I keep the file. If the pid is our own, the file cannot be in use, because we have not written anything yet. A pid reused by an unrelated program shows a different exe, so that file is removed.

A traffic-side wrapper scans the data directory and metrics/longterm and logs each removal at info. initialize_traffic calls it right after the storage files are ensured. The test creates metrics/longterm itself and uses our own pid, which means it needs unistd.h for getpid. It then checks that init succeeds, that both stale files are gone, and that "notes.tmp" and the ".ring.tmp" file remain.